When the main window and login window are made ahead of time, hidden, while the updater waits out its pause, the tray icon appears at once, before the login window is on screen. The icon should come with the visible login window. Start-up work should not run early or show anything prematurely.

Right now TrayManager::Init always ends by calling CreateTrayIcon(mainWindow), so constructing a MainWindow immediately puts an icon in the tray. That is fine for the normal path. It is wrong when the main window is being prepared early and hidden, because a tray icon then shows up with no window the user can see. I want Init to take a second parameter, withIcon, defaulting to true so existing callers keep today's behaviour. When it is false, Init still builds the menu and all seven actions and their connections, but skips only the icon.

Callers can then create the icon later through the existing CreateTrayIcon. The MainWindow side probably does this after the login window first paints, using the GetTrayIcon null check to avoid making it twice. Since the icon is owned by the main window, the stored pointer has to become a guarded pointer so it reads as null once that window is deleted. A test should check three things: there is no icon after preparation, a visible icon appears after ShowLoginDlg, and GetTrayIcon returns null after the window is deleted.